When a hand ends with the player's own discard left in the middle of the table, the discarded tile is raised and pokes up over the tip of the clock's arrow. That tile then shows inside the result sheet's window over the clock. The window should show only the clock and the felt, at the common screen sizes.

In ShowAction the background bc and the tile pc are placed, pc is centred on bc, and then pc is offset by nudge[v] for seats 0 to 3. For the own seat that nudge has a negative y, so it raises the tile. The layout puts the background just under the clock's arrow, and the tile is nearly as tall as the background. Raising it by the full nudge pushes its top above bc->m_rcPos.top and into the arrow. The result sheet cuts a window over the clock, so the tile shows through that window.

I don't want to move the background, edit the layout or drop the nudge, because the other seats and the look of the raise should stay the same. I only limit an upward nudge: dy becomes the larger of the nudge and the gap from the tile's top to the background's top, capped at zero. A tile that already reaches above its background then gets no raise at all. Positive nudges are left as they are. The test should discard the own last tile at 832×739 and 1088×771 views. It then checks that only clock or background elements lie in the clock rect and that the sheet's holes equal the clock.